Canvas repeats much of the transcript's interface as thin forwarders. Each forwarder simply passes through to the transcript it holds: spoken lines, places, speech, picture words, held speech and printed entries. Every new transcript query then needs another wrapper and alias on the canvas. The wanted outcome is that callers such as Surface's accessible name, role and text, and the tests, use the canvas's transcript directly, so the canvas surface stays small and easier to maintain.

Surface currently calls SpokenLines(), Places(), Speech() and PictureWords() on itself, inherited or forwarded from the canvas. Each of these only hands off to the transcript member said_. Canvas also carries aliases like PictureLine, TranscriptEntry and SpeechEntry, plus TranscriptText() and HoldSpeech(). I'm replacing all of that with a single Transcript() accessor, const and non-const, that returns the platform::Transcript itself. Surface then calls Transcript().SpokenLines(), Transcript().Places(), Transcript().Speech() and Transcript().PictureWords(). The old Transcript() returned the printed entries, so every caller that meant those now has to say Transcript().Printed(), and TranscriptText() becomes Transcript().Text(). The same cleanup moves scale handling behind a Scaling() accessor in its own header. I'm keeping the canvas-level Say, SayExponent and AddTranscript because they need the current font's line height, which the transcript alone doesn't know.

Behaviour must not change. SpokenText, SpokenName for figures (including the trailing period only when there are places) and the picture role choice should give the same results. The tests should change only in how they reach the transcript. They still need to pin down the plain text order, the printed entry count and end, clearing on Cls, spoken line ranges, and held-speech nesting, including that one release too many holds nothing. Other users of the removed names, such as Surface::PictureLine, probably need updating across the project.